With --long-records, a long window on records within the old limits should give exactly the same output as without the option. This must also hold when one component's record fills the fixed capacity and the others are shorter. The series capacity should follow the longest record's complete value count, capped by the limits, so that output does not change just because the option is on.

Today sized_capacity starts from the larger of the fixed capacity and s.grid.nf. It then raises that to each component's calibrated.size(). That measures the calibrated series, not the record. The calibrated series probably does not match the count of complete values the record brings, so its length can push the capacity past what the record justifies. That lets a window reach further with the option than without it. The record itself says how many values it holds: comp.record.values counts its complete groups. I take that, clamp it to s.limits.capacity, and cast to int only after clamping, since the count is a long long. Taking the maximum over all components keeps "the longest record" as the driver. It also keeps the floor at the fixed capacity and at nf.

A test should pin the mixed case. One component has the full 33000 samples and two have 6000. A 400 s window, which is 40001 samples, should still be cut to 33000, and the bytes should match with and without --long-records. The test's write_set call needs to take the three records separately.